Replay of NMEA logs loses fixes and splits receivers today. When a time stamp jumps (the receiver's clock steps back, the logger was off for hours, one stamp lands far ahead), that fix is counted and then skipped, so the track has holes. One satellite receiver that talks under several talkers in the same second, such as a GNRMC with a GPGGA, is treated as several receivers. Positions that carry no time also need a clear pace. Every fix should be sailed in log order, and the position source should name the talkers actually used.

Right now a jump in the time stamps puts the line in the timeJumps count and keeps its sentence out. The tests reflect that: a one-hour step back leaves a gap at state 3, and two hours of logger downtime leaves a gap at state 2. The stats comment says every line falls in exactly one count, and the test helper that adds up the counts includes timeJumps for that reason. instantOpen_ is documented as set by a time stamp, so a position with no time has no defined way to form its own instant. FromFollowedReceiver compares the raw talker in line.source with source_. When GN and GP sentences arrive in the same second, the second talker looks like a rival receiver and goes through the candidate and takeover logic.

The fix for receivers is to map every satellite talker (GP, GL, GA, GB, BD, GQ, GI, GN) to a single receiver key before any comparison. Keeping a table of which talker pairs belong together would grow without end, and one key is simpler. The key alone is a poor name for users, though, so I collect the talkers the followed receiver has actually used in sourceTalkers_ and build sourceName_ from them, giving names like "GP" or "GN/GP". PositionSource returns that name. Non-satellite sources keep their logger's source as both key and name.

For time, a jump is still counted, but the fix is sailed at the log's own pace. timeJumps therefore stops being an exclusive category, and the header comment and the test helper that sums the counts both need updating to match. A position that comes without a time should open an instant of its own, which I mark with untimedPosition_ so the next untimed fix closes it. I split OpenInstant out so the timed and untimed paths start instants the same way. The line reader is not NMEA-specific, so it moves to host/files as LineReader and its test is renamed to match.

Tests should check that a clock step back, a two-hour gap and a single stamp far ahead each produce every state with one jump counted, and that used equals the number of lines. They should cover fixes six minutes apart, where the expected times show the first leap at a one-second pace and the log's own pace after it. They should also check that untimed GLL positions come out one second apart with no jumps, and that a heading line between them does not break that.